Two path problems need fixing and pinning down in the file tests. First, copying a file onto itself, named in another letter case, must fail. It must leave the source untouched rather than truncate or overwrite it. Second, a new file must land exactly where its plain path points, whether it is named relative to the working folder, with "." or "..", with forward slashes, or in a different letter case. Copying such a file must work the same way. Windows programs name paths in all these forms, and any mismatch scatters files or loses data.

The backend helper `resolve` appends the components of a relative path to a base. Where the exact name is absent, it matches each component to an existing entry in any ASCII case. It calls `split_components`, which also reports whether any component is "." or "..", and it only does the case matching when the path is plain and non-empty. The comment describing `resolve` sits above `split_components` instead, so I am moving it to the function it describes. The dotted and slashed forms take a different route through this code. I want a test that proves every form of a path reaches the same entry, for creating a file and for copying it. I also still need to check how copy behaves when source and target turn out to be the same entry.

For the self-copy I am adding a case to `CopyFileFailures` that copies "from.txt" to "FROM.TXT". On case-insensitive lookup both names resolve to the same file. A copy that opens the target for writing first would empty the source. So the test expects `copy_file` to fail and then checks that "from.txt" still reads "x". That second check is the one that matters, because a copy that reports failure could still have truncated the file.

For the new test, I create "Dir\Sub" and then change the working folder to the test directory, so that "relative.txt" and "Dir\relative-below.txt" have a defined meaning. I need a guard that changes the working folder and restores it when it goes out of scope, so later tests are not affected. I assert that the change actually happened, because otherwise the relative cases would pass or fail for the wrong reason. The test pairs each written form with its plain path. "Sub\.." should collapse to "Dir". "." should vanish. Slashes should act as separators. "DIR\SUB" should find the existing folders and not create a parallel pair. For each pair, the test writes through the written form, reads through the plain one, copies to a "-copy.txt" sibling (found by stripping the ".txt" suffix), and reads the copy back through the plain path.

The final listing of "dir\sub" is the strongest check. It must hold exactly the six expected names and nothing else. The new file's own name keeps the case it was written in ("Case.txt"), while the folders above it keep their existing case. If a stray "DIR" or "SUB" folder were created, or a file landed in the wrong place, the list would differ.